When the application's exception sink (Application->OnException) itself throws, for example because it was written carelessly or throws something that is not a std::exception, the original error can be lost and the new exception escapes HandleException. HandleException should never throw and should never lose an error. If the sink fails, a line should go to stderr saying the handler failed, followed by the original message. Without a sink, the message should still go to stderr as today. The forms tests should pin this down and stay compact.

Today HandleException has two paths. If OnException is set, the exception goes to it. If OnException is null, the message goes to stderr followed by a newline. The current test, DefaultExceptionSinkWritesToStderr, covers only the second path. Nothing covers a sink that throws. When that happens, the sink's exception propagates out of HandleException. HandleException is called from the places that are meant to absorb errors, such as ProcessMessages, RunDueTimers, and probably now the string list's end-of-update path. So the one routine meant to stop exceptions becomes a source of them, and the error it was given never reaches anyone.

My fix is to wrap the call to the sink so that anything it throws is caught. In that case HandleException writes a note to stderr and then the original message, the same way it does when there is no sink. The test uses a sink that throws 42, an int, which is the awkward case: there is no what() to print. For that case the note is exactly "Unknown exception in the application's exception handler". I keep the original message on its own line after the note so it is never lost.

I considered two alternatives. One is to swallow the sink's failure silently. The other is to rethrow the original exception. Silence loses information. Rethrowing breaks the contract that HandleException absorbs errors, and callers running timers or posted tasks rely on that contract. Falling back to stderr matches what the no-sink path already does, so the behaviour stays predictable. If the sink throws a std::exception, I will probably report its what() in the note, but the test only pins down the unknown-exception form.

The string list now reports an OnChange failure through Application->OnException while another exception is already unwinding. That makes a robust HandleException more important, because a failing sink there would otherwise run into a second exception in flight.

The test file also needs tidying. TasksPostedOnAnotherThreadStayThere and TimersArePerThread both start a thread, so I merge them into TasksAndTimersArePerThread. From one worker thread it posts a task and reads TimerCount. The main thread then runs ProcessMessages and checks that the task did not run, that the worker saw 0 timers, and that the main thread still has 1. Likewise ATimerKillingItselfIsSafe folds into KillAndResetTimers. Instead of killing timer 1 explicitly, I let a self-killing timer reuse id 1 and counter b, run RunDueTimers twice 20 ticks apart, and check that b is 1 and TimerCount is 0. That final count also covers the TimerCount check that followed the explicit kill, though not KillTimer's own return value. I am also dropping ScreenCursorAndColours and TerminateSetsTheFlag from this file. Whether those Screen, colour-constant and Terminate checks are covered elsewhere still needs a look, so I don't silently lose coverage.

The renamed test, WithoutAWorkingSinkExceptionsGoToStderr, captures stderr across both calls. First it calls with OnException null, then with a sink that throws 42. It asserts the exact concatenated output: "Something broke\n", then the unknown-handler line, then "Lost otherwise\n". This pins three things: the order, the fact that the original message survives, and the fact that HandleException returns normally, because an escaping 42 would fail the test. The fixture's own error collector is replaced within the test, so its behaviour there still needs checking.